Fetching can hang on a cancel: setting the cancel flag only stops the run at the next check, so a long wait on the server keeps the caller stuck until the timeout. The wanted behaviour is that a cancel also ends such a wait promptly and reports the run as cancelled. It must never lose stored mail or acknowledge mail that was not stored. Batch storage should be atomic, and the end-of-run rule should hold up when the server repeats entries.

Today `FetchOptions::cancel` is only consulted between steps, so a blocking wait on the server can last up to `timeout` seconds after the flag flips. The run ends at an empty batch or at one that does not move the cursor forward, and each batch is acknowledged after its envelopes are stored. Storing happens per envelope, though, so a failure or cancel mid-batch leaves part of it stored with no clear rule about acknowledgement. I want the wait to poll the flag every 100 ms or so. That beats shortening `timeout`, which the comment says is passed through as given. Each batch goes into one transaction, and DELETE or the cursor update with `keep` is sent only after the commit. The stop condition changes to "no entry new to this run", which guards against a server that moves the cursor while replaying old entries.

A cancel that interrupts a wait has to set `Fetched::cancelled`, keep whatever was committed, and acknowledge nothing uncommitted. The wait and transaction code in the implementation needs a look too. Tests should pin down that cancelling during a server wait returns within about 100 ms with `cancelled` set. A cancel between commit and acknowledgement must leave the stored envelopes in place. A batch that only repeats earlier entries must end the run.